Every module sizes its arena buffers its own way. The structural-break sizers (CUSUM, CUSUM of squares, Chow) check by hand for 64-bit overflow and report -1. The Kalman and EKF sizers never check. The Monte Carlo lanes do raw sums like `max_iter + 1` and `3 * d + 1` that can wrap quietly. Sizes can also only be read through the C `arena_size` entry points. I want one sizing path that every module shares, where overflow is always caught the same way. C++ code should be able to ask for these sizes directly, and the C entry points should keep returning what they return today.

Right now `sized` in this file works out `m = T - p` with `__builtin_sub_overflow`, runs the layout on a `Carver`, and builds `arena_size{wrapped || c.overflowed() ? -1 : c.offset(), 0}` itself. `trova_chow_arena_size` repeats the overflowed-or-offset test inline. The transforms file has its own `lane_size` helper that does the same job. The Kalman sizers return `{c.offset(), 0}` with no overflow check. So the "-1 means too large" rule lives in several places and is missing in some of them.

The fix I want is to let the `Carver` own both the arithmetic and the report. The subtraction becomes `c.difference(T, p)`, so a wrapped `m` marks the carver as overflowed, the same as a block that does not fit. Each sizer then returns `c.size()`, a `trova::layout::Size`, instead of building an `arena_size` by hand. I keep `sized`'s lambda-over-layout shape, because the cusum and cusumsq layouts differ only in which block function they call. I could keep the local ternary and just copy it into the Kalman files. That would keep the rule scattered, which is the problem I am trying to remove.

The C++-facing functions go in a `trova::sizing` namespace (`cusum`, `cusumsq`, `chow`), declared probably in a new `_common/sizers.h`. The `extern "C"` sizers become one-line wrappers through `trova::layout::native`. `native` should turn an overflowed `Size` into -1 with an integer count of 0, so the C ABI gives the same answers for every input. I still need to check that `native` and `Carver::size` actually keep that -1 convention. I also need to check that the `Size` from `c.size()` has a zero int count unless one is passed, since `float_size` elsewhere passes an `n_int`. The same treatment goes to the kf/ekf sizers, the transform sizers, and the Monte Carlo lane sizers. There, `penalised_count`, `max_iter + 1`, `d + 8` and `3 * d + 1` have to run through carver arithmetic so that wrapping in those sums is also caught.

Edge cases: `T < p` gives a negative `m` without any wrap. That goes to the block functions as before, and it is their job to reject it, so nothing changes there. `T` near the i64 minimum with `p` positive has to give -1, the same as today. Tests should pin the C sizers to their current values for ordinary shapes. They should also check that a subtraction overflow or block overflow in cusum/cusumsq, and a huge `p` in chow, still give -1. Finally, the `trova::sizing` results should agree with the C wrappers.